When sentence audio is on and no word is marked, pressing Enter plays or stops the sentence, but the text screen then reports the key with whatever the play/stop command returns. Enter should still toggle playback and then be reported as not handled, so outer key processing continues as usual.

Today TextScreenKey first turns the key with TurnedKey. If the key is kKeyEnter, state.sentenceAudio is set and markedWord.lineIndex is negative, it returns the result of TextScreenCommand(ctx, text_cmd::kPlayStop) directly. The problem is that this value is a command result, not a key result. Whatever the command reports becomes the screen's answer for the key, so the caller probably acts on it as if the text screen had taken Enter. I want playback toggled exactly as now, and the screen then to say kNotHandled so the key keeps going to the code above it.

Routing Enter through HandleTextLayoutKey instead would be wrong, because with no marked word the layout has nothing useful to do with it. Enter with a marked word, and every other key, still goes through RememberRows and ShiftWindowAfterKey unchanged. I still need to look at what the callers do with kNotHandled for Enter, to make sure the key is not acted on twice. A test should check two things: Enter with sentence audio and no marked word calls play/stop once and returns kNotHandled, and Enter with a marked word still reaches the layout handling.